The fake test engine always reports the same result code with its move, and it always answers as soon as its time or playnow allows. Because of this, the match host's handling of results that engines report cannot be tested: drawn claims, a win one side agrees to, a claim the other side disputes. Nor can we test losing on time. The fake engine needs to be configurable through engine commands so both scenarios can be exercised.

Today getmove waits until its deadline or until playnow is set. It then picks legal move number g_pick, writes "fake picks %d of %d" and always returns 3. enginecommand only understands "set pick N". I want two more settings of the same kind, parsed with sscanf in enginecommand and echoed in the reply. "set claim N" becomes the value getmove returns, and it defaults to 3 so existing tests keep their behaviour. "set sleep MS" adds a fixed delay. The delay goes after the playnow wait loop, as a plain sleep_for that ignores playnow. The point is an engine that overruns the clock however politely the host asks it to stop, so that losing on time can be tested. A default of 0 changes nothing for current callers. I place the new matches before "set pick" in enginecommand. Their prefixes differ, so the order matters little.

The tests drive these settings through the match command's --cmd, --cmd-a and --cmd-b options, which probably need checking to confirm they forward commands to the engine. One test should pin down several outcomes. Both engines claiming 0 gives an agreed draw after 5 plies. A claims 1 and B claims 2, giving an agreed Black win. A claim of 1 alone is not agreed, so the game runs on until threefold repetition. In the faulty-engine test, a 400 ms sleep under a 0.2+0 time control should record "engine lost on time".